When a scenario file is damaged and cannot be read in full, the scenario window still shows the rows it managed to read, along with the file's name. A user can then run that partial scenario, or save it back over the original and lose the rest. A file that fails to load should leave nothing behind, not even the name to save over.

Today there are two copies of the loading sequence. One is in OpenScenario, which runs after the file dialog. The other is in OpenScenarioFile, which is used for a named file, for example under batch control. Both remember the folder, clear the grid if it has rows, set CurrentScenario->Name when results are not involved, call LoadScenarioIni and ignore its result, and then call FillGrid. LoadScenarioIni already returns whether the read succeeded, so the window fills itself from a half-read scenario and keeps the path as its name. I will merge the two copies into one LoadScenarioFile(file, withResults). OpenScenario will call it when the dialog returns a name, and OpenScenarioFile will pass false. With a single copy, the failure handling cannot drift between the two entry points. On failure I will set Modified to false before calling Tlb_NewClick, so the reset does not ask to save the partial state. The reset also clears the name. Modified, UpdateButtons and ClearSummaryRow then run as before.

The reader also has to change. A damaged file should return no rows at all, so the legacy damaged-file test expects zero rows. Tests that wrote rows with an empty config path now need real paths. A batch test should open an empty file and a file whose count does not fit its rows, and check that both end with no rows. It should then check that a start is refused with "Сценарий не содержит конфигураций!" and that the file on disk is unchanged.